An exported Excel workbook is only useful next to the report it came from. It holds the column captions and the detail rows, but no heading: no hospital, no report title, no period or parameters. Dates do not arrive as dates, totals do not sit under their columns, and numbers do not carry the report's formats. A saved workbook should stand on its own. It should show the report's heading, bold captions, numbers and dates as real values in the report's formats, and bold totals. An empty period should show the report's "nothing" line with zero totals reading 0.00.

Today the one workbook test opens the charge slip and exports it. It then shells out to unzip through a small QProcess helper and searches the raw sharedStrings.xml and sheet1.xml text for substrings. It checks that the captions and a few descriptions appear somewhere, that the values 1250.5 and 700 appear as values, and that the sheet has a fourth row but no fifth. So the sheet is just captions plus three lines, with no heading and no totals. That bar is low, and substring matching cannot say where anything is, whether a cell is bold, or which number format it uses. It also passes quietly on a machine without unzip, because it skips.

Most of the need lies in what the renderer gives the exporter. Each element carries only its formatted text, so the exporter cannot tell a number or a date from a string. It also cannot know the format the report asked for. Rather than re-parse text in the exporter, I want the renderer to keep the raw value, the field and the format beside the text. Then the exporter can write numbers and dates as typed cells with a matching number format. Dates become serials counted from 30 December 1899, with the time of day as a fraction. The date-pattern check has to be usable outside the renderer for that. The renderer also needs a way to lay out a single band on its own, so the exporter can take the heading bands as the report prints them. A plain report with no heading of its own instead gets the report's name, the hospital, its address and each parameter as "Name: value".

Making totals typed exposes the old default format for a sum, "##,###.00". It prints ".00" for zero, which reads badly in print and would give a poor spreadsheet format. A total with no format of its own should be "#,##0.00". A separate check across every shipped report should confirm that no format turns zero into a string starting with a dot.

For the tests, grepping XML does not scale. I will add a small test-side reader that unzips the workbook and exposes cells by reference ("A1") or by row and column. Each cell gives its text, whether it is a number, its value, whether it is bold, and its number format. It also offers rowOf, rowTexts and lastRow. An export helper opens a report the way the windows do, exports it to the fixture folder and hands back the read book. The book is empty when the file cannot be read, so every test first checks lastRow() > 0. The unzip check becomes a hard failure, because the setup script installs it and a skip would hide a broken setup.

The tests should pin down several things. On the statistical report, check the heading lines A1 to A4, with A1 bold. Check the exact caption row, bold, and the first line directly under it. Check that counts are numbers in format "0" and the amount is 3700 in "#,##0.00". Check that the department repeats on the medicines line. After eight lines comes the total row, which must be the last row, with 10, 5, 2, 17 and 10693.5, all bold and correctly formatted. On the monthly report, check that the first date is a number equal to 2 March 2026 at 09:00 in "mm/dd/yyyy", and check the grand total and the transaction count.

I also need a few edge cases. An empty February should show "Nothing was charged in this period." and a 0.0 total in the money format. The charge slip needs its title, copy label and patient line, with its line values summing to 2450.5 on the total row. The check that no .tmp file is left behind stays. The plain parameters report covers the fallback heading.